Pickling a quantity resolves the restore callable by looking up `_from_state` on `type(self)` each time. Each reduction can therefore name a different callable, and a pickle holding many quantities carries that reference repeatedly. Every pickled quantity of a given kind should name one shared restore callable, so that pickles stay compact and consistent.

Right now `reduction` calls `PyObject_GetAttrString` on `Py_TYPE(self)` for `_from_state` and builds `(restore, (state,))` with `N` to steal the new reference. Because the lookup goes through whatever the concrete type exposes, the callable's identity depends on that lookup. The module already has, or will hold, one restore object for each kind (`tolvat_restore` and `log_tolvat_restore` in `ModuleState`). Using those means the pickler memoizes one callable and refers back to it. I get the state with `module_state_of(Py_TYPE(self))` and pick the callable with `is_tolvat(self)`.

Because the module keeps ownership, the build format changes to `O` so a new reference is taken, while the state is still stolen through `N`. If the module state lookup fails, I still have to decref `state` before returning null. Module init probably needs to fill both fields. Tests should round-trip both kinds and check that the reduce callable is the same object across instances.